The socket tests send data from one end of a loopback pair and read it at the other, but the direction is backwards. Today the test writes from the client's socket and reads on the accepted side, while the code under test is meant to be the server writing replies to a client. The tests should exercise the direction the server actually uses, so that they check the real path.

SockPair holds a listener and two connected sockets, a and b. Its comment only says "a connected pair", yet by construction one side connects and the other is accepted. SendAllDeliversEveryByte sends with sockSendAll on p.a, shuts down p.a's send side, and reads on p.b in a reader thread. SendAllToAClosedPeerFails closes p.b and expects sockSendAll on p.a to fail well within five seconds. Those helpers probably serve the server pushing replies, so the writer should be the server's end. I'll first check that SockPair really connects a and accepts b before relying on that. I'll say which is which in the comment, a as the client's side and b as the server's, because the tests now depend on it.

The fix is to swap the roles rather than rebuild the fixture. Send and shut down on p.b and read on p.a. In the closed-peer case, close p.a, reset it to kNoSock so the destructor doesn't close it twice, and send on p.b. The size loop, the 200ms delayed read for sizes over 3, the 10s deadline, the 8 MiB payload and the under-5s bound all stay unchanged. The tests must still pin that every byte arrives in order, that sending to a closed client fails, and that the failure returns at once rather than waiting out its deadline. Other tests that use SockPair may rely on which end is which, so they need a look too.